Commands sent by scout-cli (reset, factory-defaults, reconfigure) should go out by the interface on which the target controller actually answers, and an operator should be able to pick an interface by its address or by its name. To support that, the search front end needs to know the full interface a reply arrived on, not just its address. The fake platform that tests run against has to mirror this, or those paths cannot be tested.

The fake platform in the tests keeps a FakeWorld. Its Insert callback takes a bare NetAddress for the interface and stores only that address in the FakeRow. Its Bind logs "bind ADDRESS:PORT". The platform interface is gaining two things. First, insertRow now passes a const BroadcastInterface&, so the front end can remember which interface a row came from, index included, and later send by it. Second, NetPlatform gets an interfaceName callback so the CLI can resolve an interface given by name. The fake has to match both signatures, or it will not compile against the new struct.

For Insert, I take the new via parameter and store both via.address and via.index in the row. That means FakeRow needs an interfaceIndex field, which I still have to add to its definition. For names, I give the fake a Name function that writes "if<n>" from entry.index with snprintf and always returns true. That makes names predictable, so a test can ask for "if2" without configuring anything. I wire it into MakeFakePlatform as .interfaceName. I also extend the bind log with " if<index>", but only when the index is nonzero. Existing expectations that bind an index-0 interface keep their exact text, and tests can still see which interface a command was bound to.

Tests should check a few things. A search row records the index of the interface that read the reply. Selecting by name "if<n>" binds interface n. The bind log shows the index for the right interface, and for index 0 it stays as before.